The big-bag composition test builds its tomato advice by hand. It inserts WATER and MEST_Selectie rows with hard-coded codes and writes teelt settings straight into the test database. That setup can drift from how the application really arrives at a tomato advice, so the test may pass on a state no user could reach. The test should prepare the tomato run the way other tests do, using the shared default-state support. That keeps one definition of "the tomato example" that every test agrees on.

Right now a local helper, tomaatAdvies, inserts a WATER row at 100 percent and a MEST_Selectie row with a fixed list of fertilizer codes for the current ID_ALG_Tuinder. It then calls PutTeeltInstelling for Code_Teelt, Aanpassing, WaterInputType, BakGrootte 1000, Concentratie 100 and ExtraBigBag 1. Only theCompositionTakesTheStoredBlendsOffTheTanks uses it. The weakness is that these magic numbers duplicate knowledge about what a default tomato setup looks like. If the real defaults change, this test silently keeps testing an outdated configuration. The helper also never checks whether its setup worked.

I will drop the helper and include defaultstate.h. The test will call TestSupport::chooseTomatoExample with TestSupport::tomatoChoice(), 100 and 1. I read those last two arguments as the concentration and the big-bag flag, but I still need to confirm that against the helper's signature. I wrap the call in QVERIFY so that a failed setup stops the test early, before it reports a confusing failure in the composition step. I prefer the shared helper over a tidier local one because its whole purpose is to be the single source of truth for the tomato example. The local helper also set Aanpassing, WaterInputType and BakGrootte. I need to check that chooseTomatoExample sets values that are equivalent, or at least ones the composition test does not depend on. The rest of the test is unchanged. It presses the compose button and then verifies that the stored blends come off the tanks, so a pass still proves the same behaviour under the realistic setup.